The lyrics window can save only timed lyrics, and only as an .lrc file beside the song. Users want to write the lyrics shown, timed or plain, straight into the tags of the song the player is playing from a file. Lyrics already in the tags should be replaced only after the user confirms.

Today the window knows the followed song only through shownSyncedMatch and besideSongPath. Both are tied to timed lyrics and to an .lrc name. refreshFollowing clears the following state when the lyrics shown have no timings, so plain lyrics never learn their song at all. I'll add shownMatch, which prefers m_ownTimings and otherwise falls back to the engine's match for the shown row. refreshFollowing can then use it when there is no synced match. The file path comes from a new SyncedFollowing::shownSongFile, which reuses the regular-file and control-character checks that besideSongPath already has. That reuse means moving those checks into a shared helper.

saveIntoTags calls embedLyrics without overwriting first. If it reports HadLyrics, I ask yes/no before calling it again with overwrite set. A failure shows its reason. A menu entry sits next to "Save beside the song" and is enabled only when tagsSongPath is non-empty, and that path is empty for blank lyrics. Tests should check, by reading the tags back with mutagen, that the timed and plain tags are written and the audio checksum is unchanged, and that answering no keeps the existing lyrics.